The benchmark reports only wall-clock time and peak RSS, so a slow result can't be told apart from a busy machine or from poor use of the compressor threads. The output should also show each run's CPU time and how loaded the machine was when the benchmark started.

Right now run_measured runs the command under /usr/bin/time -v and reads its report line by line. It only picks out "Maximum resident set size" and "Elapsed (wall clock) time". The report also has "User time (seconds)" and "System time (seconds)". For a multithreaded compressor, their sum against wall time shows how much parallelism we really got. So I add both into a new cpu_seconds field on Measured. I sum them rather than storing them apart because the output only needs one CPU figure. Each value after ": " is a plain decimal, so std::stod handles it.

For outside load, I read the first three fields of /proc/loadavg and return them with a trailing line feed. That lets both benchmark mains add it to their existing "cores / compressor threads" printf. If the file can't be read, the fields stay empty and the line just ends blank, which is acceptable for a diagnostic. The session-buffer benchmark then prints CPU next to wall time for ours and for gzip. A check should confirm that cpu_seconds equals user plus system from a sample report.